Some collision shapes that Box2D accepts point by point make it crash or fill a body with NaN once it takes them whole. Examples are a small piece placed far from its body's origin on a dynamic body, a polygon point at 1e29, and a NaN offset or density. Each shape like this should be refused with a logged "skipped" line, and the body should keep stepping with a finite position and angle. A static body has no inertia to lose, so it may keep a far-off small piece. When such a body becomes dynamic, its shapes should be checked again.

Today a zCollisionFixture2 turns its shape into Box2D pieces and adds each one as a fixture without judging whether the body can hold it. Box2D computes the body's inertia in float. It sums each fixture's inertia about the body origin and then subtracts the part about the centre of mass. For a tiny square or circle a thousand units out, the inertia about the piece's own centre is negligible next to m·d², so the remainder rounds to zero or below and Box2D aborts. A point at 1e29 overflows those sums, and a NaN offset or density spreads straight into the body's state.

I want to check each piece before it becomes a fixture. Running the checks afterwards, or clamping the body's mass data, would come too late, because Box2D already asserts while it computes that data. The check has to depend on the body type. On a dynamic body the rule is the inertia margin: the piece's inertia about its own centre must be at least a small fraction of its inertia about the origin. I compute that in double and set the margin at 1.0e-4, well above the float loss of a few units of 1.2e-7 per fixture. That leaves room for bodies with many pieces. Non-finite or overflowing values are refused on every body type. A static body has no inertia, so the far small piece can stay there.

The pieces already flow through one path, so the fault finding can share it with a sink abstraction. One sink adds the good pieces and logs "…; skipped" for the rest. Another sink only records the first fault, which lets a public findFault(dynamic) answer whether a shape would be refused without building it. When the type changes to dynamic, setBodyType on zRigidBody2 has to run the shapes through the check again and drop the ones that fail. Otherwise the new inertia computation aborts. Other files set the same policy for setters and joints, refusing non-finite or negative values with one log line, so this work matches that pattern.

There are edge cases. A triangulated polygon produces several pieces, and each is judged on its own, so a far-away concave zone can lose every one of them. An offset of NaN fails before any inertia computation, which would otherwise compare NaN values and let them through. A density of NaN has to be caught too, even though the geometry is fine.

The test walks through each bad case on both a dynamic and a static body. It compares findFault on a standalone probe with what happens when the shape is added to a unit box. The fixture count should rise above one only when the shape is accepted, "skipped" should appear in the log exactly when it is refused, and after three steps the body's position must be valid and its angle finite. The cases are a far zone, a far triangulated zone, a far circle, a point at 1e29, a NaN offset and a NaN density. The first three stand on a static body, while the last three are refused on both types.

A second test covers the type change. A static prop keeps a far circle and has two fixtures. When it is set to dynamic, the circle is dropped with a log line, leaving one fixture. Inertia must then be positive and stepping must stay valid. The test file needs functional, memory and ContactObject for this.